The entry boxes are tied to a shared array of inputs through bare integer positions, plus a separate edited flag passed by reference. Each box should instead say by name which value it reads and fills. Then a form's inputs can be typed fields rather than slots addressed by number. The record form should keep working the same way under this model, including when it is left.

Today RecordForm builds its four amount boxes with an `index` into `inputs_`. It hands `inputs_` and `inputEdited_` to EntryBoxes, which looks boxes up by that index and writes back through it. The shared entry-box code now wants each row to carry a getter/setter pair, and it takes the window's form state (`editView_` here) instead of the raw array and flag. So the `amountBox` helper has to capture `this` and give each box a field that reads and writes `inputs_(index)`. `inputs_` stays an array, so `fieldOf` on a single Currency does not fit as neatly as lambdas over the element. The helper's call sites with indices 1, 2 and so on stay the same.

On `leave()`, `inputs_` is erased. The boxes hold closures into this form, so I also call `entries_->release()`, probably so they stop touching the fields. That call still needs checking against the EntryBoxes API. A test should check that typing in InPrice lands in `inputs_(1)`, that Enter still goes to InNumber, and that leaving and coming back works cleanly.